When a save is cut short by the file-size limit, the "Save File [2]" box tells the user "There is probably not enough disc space left." That is a guess and often the wrong one. The box should give the real reason the write failed, such as "File too large", so users can act on it.

Today, a write that fails during a save produces the same fixed text every time: "could not be saved:" followed by "There is probably not enough disc space left." In the KeepWork test, saving past the file-size limit gives the "Save File [2]" box with that disc-space sentence even though the real cause is the limit. The DirUtil commit test asserts the same fixed sentence. The cause is that the failing write's errno is dropped and a stock phrase takes its place. I want the box to carry the system's description of errno, so an EFBIG write reads "File too large". This matches the "Permission denied" text that the new link-refusal tests expect after "could not be saved:".

The rest of the save behaviour stays as the tests already pin it. The old file must stay whole. No temporary file may be left behind; the KeepWork test allows at most "." and ".." in the folder. The document must stay modified, and the box caption must still read "[2]".

I update the DirUtil test to expect the exact box "Save File [2]: File \"…\" could not be saved:\nFile too large". In KeepWork, I check for the substring "could not be saved:\nFile too large" and print the box text when it fails, so a wrong message shows what it actually said.

I still need to look at other places that build this message, probably the code that maps a failed write to text. They should pass the real errno on as well, and not fall back to the disc-space guess.